The module simulator lacks DAC output and sensor inputs, so firmware that relies on them cannot be exercised against it. These models should be wired in from the simulator config. A restart should also clear the paused state and reset every model, so that no stale state survives a restart.

Today the TModuleSim constructor registers the peripheral bus, console and loopback harness models, and nothing else. There is no DAC or sensor model, even though the config is meant to describe them. I plan to register TDacModel and TSensorModel through AddModel, passing each its slice of FConfig (dac and sensors), so they follow the same ownership and dispatch as the existing models. I still need to check that TSimConfig has those fields and that both model classes exist with matching constructors.

Restart today resets the silent window, clears FQueue, drops FDataSink and calls FOnRestart. It never touches FPaused, so a paused sim stays paused after a restart. It also never tells the models, so anything a model holds, such as a DAC level or a sensor value, carries over. I will clear FPaused and call OnRestart(*this) on every model in FModels before FOnRestart runs, so the external callback sees models that are already reset. Giving each model its own hook is cleaner than special-casing the models inside Restart. It does mean the base model class needs a default no-op OnRestart. Tests should cover two things: a paused sim resumes after Restart, and a model's OnRestart runs before the FOnRestart callback.